Required-field messages in the edit forms take the field's name from a caption passed in by hand. Sometimes that is a copied label text and sometimes a typed literal, and it can drift from what the form shows. Messages should always name the field the way the user sees it on the form, without each form repeating the text.

In this storage-organisation payment form, the constructor calls requireInput three times, for cbID_STOR_ORGANIZ, edNUM_BF_STORG and deDATE_BF_STORG. Each call passes the text of the matching label as the caption. Other forms do the same, or pass literals such as "Номер документа". So the caption lives in two places: the UI file and the call. Once requireInput can work out a widget's caption itself, the second argument only duplicates that and can go stale. From how the other forms use captionOf, and from the "caption" property override on a date field, it probably checks an explicit caption property first and otherwise reads the buddy label.

I will change these calls to requireInput(widget) and change the other forms the same way. The labels lID_STOR_ORGANIZ, lNUM_BF_STORG and lDATE_BF_STORG need a look to confirm they are buddies of their widgets, or the derived caption will be wrong or empty. A test should leave each field empty, press OK, and check that the message names the label's text.